The error box that ShowErrorBox raises has two problems. A device's message is shown with automatic text format, so text that looks like HTML (for example "<b>x</b>") is rendered as markup rather than shown as sent. Also, if the owning widget is destroyed while the box is open, the box and the call must end cleanly: the box should close with its owner, the call should return, and no modal window should be left behind.

Today ShowErrorBox calls the static QMessageBox::critical with the owner, the application display name and DisplayText(message). That convenience call gives me no access to the box. I cannot set its text format, so Qt's automatic detection applies to whatever a device sends. I also have no handle on the box's lifetime, which I need if the owner can be deleted mid-exec. I will build the QMessageBox myself on the heap, parented to the owner, with the Critical icon, the same title and text, and an Ok button. I set Qt::PlainText on it, run exec(), and then delete it through a QPointer. If the owner is deleted while the box is up, the box is destroyed with it and exec returns. The QPointer is then null, so the final delete does nothing, and nothing is deleted twice. A stack-allocated box would have been destroyed by its parent and then again when it left scope, which is why I avoid that. The hook branch stays as it is.

The test should check that the text comes through exactly, markup included, and that textFormat() reports Qt::PlainText. The answering timer must be stopped after the first box, so it cannot click the second one. For the owner case, a single-shot timer on the owner captures the active modal widget, checks that it is a QMessageBox, and deletes the owner. After ShowErrorBox returns, the box must have been seen, its QPointer must be null, and no modal widget may remain.